Saved window positions with numbers at or beyond the limits of an int are not handled. Examples are a width of 2147483647, left plus width summing past the maximum, the smallest int, or digits no int holds. Such values must be rejected as unusable rather than wrapping into a position that looks valid.

The parameterised position tests already reject a window off every display, one taller than the display, unreadable text and an empty string. They never feed in numbers near the int limits, though. If the parser adds left to width or top to height in int, a value like 2000000000 plus 2000000000 overflows. The sum could wrap negative and then pass the on-screen check. Probably the framework's string-to-int reading also wraps oversized digits such as 99999999999999999999 instead of failing. The "fs" and "frame" forms take the same numbers and need the same care.

I'd rather fix the reading and the edge arithmetic than add a special-case cap. The fix can do the edge sums in a wider type or check for overflow before adding, and treat out-of-range digits as unreadable. The tests should pin each case to false. That covers width at the int maximum, left plus width overflowing, top plus height overflowing, the smallest int in the full-screen form, digits no int holds, and a frame of smallest ints.